The 16 kHz sample rate is written as a bare 16000 in many places, including this ASR log-mel benchmark, other benchmarks, a fuzzer, the TDT feature settings and the WAV readers. Every one of these should use a single shared project-wide value, so they cannot drift apart and the intent is clear.

This benchmark builds its noise input as seconds times 16000 samples. It then passes 16000 again as the rate to compute_log_mel. Those two literals have to match each other. They also have to match the rate the TDT encoder expects, and tdt_feature_settings hardcodes that too. Elsewhere the same value shows up as TARGET_SAMPLE_RATE, kRate, RATE or a bare literal.

I am adding one constant, orvella::SAMPLE_RATE, in common/sample_rate.h, and every site refers to it. Here that means including the header and replacing both literals. The fully qualified name is required because this code sits in an anonymous namespace, outside orvella.

The multiplication seconds * SAMPLE_RATE must still produce a size_t vector length. That works as long as the constant is an unsigned integer, which the other uses suggest (RATE is declared as std::uint32_t and set from it).

There is no new behaviour to test. The benchmarks should produce the same input length and features as before.